Several application test fixtures repeat the same setup: they copy the game's own folders into the test folder, change into the copy of data/, and apply the run-time values that settings.xml gives. The duplicates can drift apart. The fixtures should share one helper on the test base class, and a fixture that needs extra folders such as screenbranding should still be able to ask for them.

Each fixture's SetUp does the same steps today. It takes the folder two levels up from GAME_DATA_FOLDER and copies data recursively into _folder + "game". One fixture also copies screenbranding. It then chdirs into game/data, asserts that the call returns 0, reads settings.xml with ReadStartupSettings and asserts that it returns true, printing the problem text on failure, and finally calls SetStartupVariables. That is why every fixture includes Startup.h, filesystem and unistd.h. I will move these steps into a protected method on ApplicationTest. It takes an initializer_list of folder names, and the default is {"data"}, so the fixture that also needs screenbranding passes both names and the others pass nothing.

There is one catch. ASSERT_* inside a helper only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() afterwards and return early, or it would register classes after a failed chdir. Once all three fixtures use the helper, I can drop their Startup.h and unistd.h includes, and also their filesystem include wherever nothing else in that file still needs it. Behaviour should not change, so the existing tests are the check: they should pass the same as before.